When a writable on-disk store is opened with malformed persister or merge-plan options, the open still succeeds. The background persister and merger then cannot run, so every batch and even Close hang forever. Opening such a store should fail at once with a clear parsing error instead.

Today Open checks the path and creates the directory, but it never looks at config_.persisterOptions or config_.mergePlanOptions. Those options are probably parsed only later, inside the background loops. If parsing fails there, the loop never starts. A batch then waits for a persister that never acknowledges it, and Close waits the same way. The fix is to parse both options up front in Open, for on-disk, non-read-only stores only, and to return Fail with the messages "persisterOptions json parsing err: " and "mergePlannerOption json parsing err: ". I put the check before the directory is made, so a rejected open leaves nothing behind. A read-only or in-memory store has no persister, so I leave it alone. Making the loops report back would be more invasive than refusing early.

The test builds an engine with each options key set to values of the wrong type, "big" and "long" where numbers belong. NewTessel itself should still succeed, because validation belongs to Open. The test then asserts that Open fails and that its message starts with the matching prefix, so each option's error is checked on its own.